A correlation matrix as entered goes by two names for the same type. The numerics code calls it `tCorrelations`, and the simulation core calls it `CorrelationMatrix`. Both mean a square matrix of doubles with `max_tests` rows, indexed from 1. Code that passes a matrix from the core into the nearest-correlation and repair routines mixes the two, and readers wonder whether they differ. There should be one name, the one the core already uses, and `simulation::CorrelationMatrix` should keep working. Behaviour must not change: same type, same results.

Today the nearest-correlation header declares `using tCorrelations = tSquare_matrix<double, max_tests>` inside `numerics`. `smallest_eigenvalue`, `nearest_correlation`, `repair_correlation_matrix`, the `accepted` callback, and the `X` and `R` members of `tNearest_correlation` and `tCorrelation_repair` all use it. Separately, the core declares `CorrelationMatrix = numerics::tSquare_matrix<double, numerics::max_tests>`, with the comment "a correlation matrix as entered and kept". The two aliases name the identical type, so nothing fails to compile. The trouble is the vocabulary. A matrix built as a `CorrelationMatrix` in the core turns into `tCorrelations` once it crosses into the repair code. The list of matrix types at the top of the square-matrix header mentions only the core's name.

I want one alias with one home. One option is to keep `tCorrelations` and point the core's alias at it. That makes the core depend on the nearest-correlation header, which pulls in the Eigen-based routines, just to get a type name. It also keeps the less descriptive name. The better choice is to define `CorrelationMatrix` in `numerics`, next to `tSquare_matrix` and `copy_block` in the square-matrix header. That header is the lowest layer both sides already build on, and its opening comment already catalogues these matrix types. The core then brings the name in with `using numerics::CorrelationMatrix;`, so `simulation::CorrelationMatrix` still resolves and the core code that spells it that way needs no edits. I'll move the core's descriptive comment to the new definition, note there that the core uses it as `simulation::CorrelationMatrix`, and update the catalogue line to drop the namespace.

After that I'll delete `tCorrelations` from the nearest-correlation header entirely instead of leaving it as a second alias. A leftover synonym would bring back the exact ambiguity I'm removing. Deleting it makes the compiler find every remaining use. That header needs the square-matrix header for the new name. It used `tSquare_matrix` before, so it probably includes it already, but I'll check. The new alias also needs `max_tests` to be visible in the square-matrix header. Given how the old aliases were written, it probably lives in `numerics`, but that needs a look.

The implementation file changes only in spelling: `unit_symmetric`, `smallest_eigenvalue`, `nearest_correlation`, `repair_correlation_matrix`, and the `given` and `R` locals inside it. The `std::function<bool(const CorrelationMatrix&)>` parameter is the one spot where a caller's lambda has to name the type. Callers that wrote `const tCorrelations&` in their lambdas will stop compiling and must switch. Any other file that names `tCorrelations` needs a search and the same rename.

There is little room for edge cases, since nothing about layout, indexing or size changes. The one subtlety is name lookup in the core. If anything there declared its own `CorrelationMatrix`, or a `using namespace numerics` combined with the using-declaration caused a clash, that would show up as an ambiguity error, not a silent change. Building the whole tree settles it.

The tests for nearest correlation and repair keep their behavioural checks unchanged. Those are Higham's example, a valid matrix being its own nearest, the rounded 20-test battery with its margins and distances, the too-small margin leaving a rounded matrix indefinite, and "nothing accepted" reporting `found` false. The tests switch their helper `lower`, `factorises`, `distance`, the `kHigham` and `kRounded20` constants, the case table and the lambdas to `CorrelationMatrix`. Since they pass `CorrelationMatrix` values straight into the repair routine and read `nearest.X` back into one, they also pin down that the single name is accepted throughout the numerics interface.